The test that moves block ends through every offset of an input piece only checks that our decoder matches the reference run, and only with 2,048-byte pieces. Nobody confirms that the output is actually the original data, and other piece sizes go untested. The test should check the decoded bytes against an independent decoder and against the source data, across several piece sizes.

Right now BlocksEndAtEveryOffsetOfAPiece builds a five-block zlib stream from 40,000 bytes of mixed data. For every first-piece length from 1 to 2,048 it calls SameAsReference with a fixed 2,048-byte chunk. If both paths go wrong the same way, the test still passes. I first inflate the stream with zlib against the same window and assert that the result equals the input data. That pins down that the stream and window are sound. Then I loop over chunk sizes 2048, 1000 and 97, with first running from 1 to chunk. For each pair I keep the SameAsReference check. I also reset the decoder, copy the window in, and run DecodeFileMode directly. I assert a zero result and that the output equals the data, the output check reporting chunk and first on failure. The odd sizes 1000 and 97 make block ends land at different phases than a power of two does.

Running the decoder directly also goes through the harness's new window-slack check. The harness now seeds the bytes past WindowSize with a fixed pattern and aborts if a run changes them. ResetDecoder now clears only WindowSize bytes, so the memcpy of WindowSize bytes here leaves that pattern intact. The whole run is 2048 + 1000 + 97 iterations, each with two decodes, which should stay affordable.